The occurrence list that the term check builds stores its before-context and after-context cells as separate copies of slices of the scanned document, two per row. A large document can yield tens of thousands of rows, so that heap use grows with every row. The context columns should cost far less memory per row. Reading, copying, pasting and sorting those cells must keep working as they do now, even after the source text or the grid is gone.

Today Hit_SetContextCells builds the before-context with text.mid or text.left, depending on whether p - 1 exceeds kBeforeChars - 1. It builds the after-context with text.mid starting at p - 1 + gintHitLen. Each call allocates a fresh string, and that is where the per-row heap cost comes from. The grid now offers setValuePiece, which keeps the whole text once while the grid has rows and stores the cell as a raw reference into it. Both context cells can use it. The start becomes std::max(p - 1 - kBeforeChars, 0) and the length is p - 1 minus that start, which covers both of the old branches. setValuePiece clamps from and length to the text, so the after-context needs no bounds checking of my own.

The text must have data of its own for the grid to keep it. I should look at whether gstrHitText stays the same object across rows, or whether each row would add another kept copy. The headword, start and paragraph cells stay ordinary setValue calls. The grid test covers clamping, reads after the source changes, and pasted rows that outlive the grid. For this function, a test should check that the Mae and Ato texts near both ends of the document match the old results.